The web-view test helpers for the HTML report have two problems. The load-wait helper never removes its load handler, so that handler can later write into a stack frame that no longer exists. The script helper waits inside the web view with no time limit, so a page that never answers hangs the whole test run. Make both helpers unbind cleanly, and make a script that never answers fail its own test instead of stalling everything.

In WaitLoaded I pass one lambda to Bind and a new empty lambda to Unbind. Unbind only matches a functor equal to the one that was bound, so this Unbind probably removes nothing. The original handler stays on the web view and still captures `loaded` by reference, so a later wxEVT_WEBVIEW_LOADED would write into a dead frame. The fix is to keep the handler in one named local, `onLoaded`, and pass that same object to both Bind and Unbind. Script has a different problem: it calls the synchronous RunScript, which blocks inside the web view. If the page never answers, nothing returns, and the whole suite stalls.

For Script I bind a wxEVT_WEBVIEW_SCRIPT_RESULT handler, again as a named local so Unbind finds it. Then I call RunScriptAsync and drive the existing Pump with a 20s limit until `answered` is set. An error result becomes "<error>", and a timeout returns "<no answer>", so an assertion on the string fails readably. I unbind before returning in every case, because a result that arrives after the timeout must not touch `out` or `answered`. A short comment says the handlers are bound and unbound as one object. Tests that compare Script output to expected values keep working. A hung page now fails on "<no answer>", and no test run stops.